The texts a failed patch set load shows are copied into several window tests: the command line test, the load command test and the file drop test. The copies cover the "Can't find patch set file" message, the missing-header message, and their details. When that wording changes, every copy has to be found and edited. Keep each of these expected texts in one place that all the window tests share, so a wording change means a single edit.

The command line test keeps its own anonymous namespace with missing, badHeader, missingDetail and badHeaderDetail. The load command test declares the same four strings locally in its data function. The file drop test repeats the header message and also writes "line 1: no TAVRO= header" inline where it builds the expected dialog. These copies must match what the reader produces word for word, including the doubled quotes around TAVRO=[version]. They can already drift apart unnoticed. I move the four texts into the shared test header that the window tests already include. I put them in a named LoadFailure namespace of inline const QStrings, so the header can be included by several tests without linker clashes. I leave the body-error message and its detail local to the load command test, because only that test uses them.

In the command line test I delete the anonymous namespace. The "missing SRC" and "bad DEST" rows then use LoadFailure::Missing, MissingDetail, BadHeader and BadHeaderDetail. The expected values stay the same strings, so the tests should pass unchanged. The %1 placeholder in Missing still gets filled with the path where the test checks the message, as it does now.